The discharge store test file doesn't match the project's formatting style. One include sits out of alphabetical order, and a couple of statements run past the column limit. Other discharge-related sources are being brought into line with the same style at the same time. This file should be tidied to match so the formatter reports nothing. Test behaviour must stay exactly the same.

The includes in this test put "db/connection.h" ahead of "base/dates.h", so the sorted-include rule flags them. Two statements are also too long for the column limit. One is the call to Billing..sp_BILLING_ClearNotices with its notices::clearNoticesArguments("812", "1002", states) argument. The other is the db.query that reads Transdate, CutOffTime and UserID from Billing..tbBillClearanceLog. Neither breaks the build, but they would fail a format check. The related test helper (noticeField) and several discharge forms are being rewrapped in the same style, so this file should follow.

I'll move the include so the non-test headers read app, base, db/connection, db/db_error, notices. For the long lines I'll do what the formatter does: move the argument onto a continuation line, or break after the assignment. I won't touch any identifiers, string literals or expectations. The SQL text and the stored procedure names have to stay byte-identical, or the assertions on XRClearDate, CutOffTime and UserID could start testing something different. Moving the include shouldn't change anything, since these headers probably don't depend on their order, but a rebuild will confirm that. No new test is needed. The existing DischargeStore tests should pass unchanged, and the formatter's check mode should report no differences for this file.